When the printer is set to manual duplex, the page setup treats every job as manual duplex, including simplex jobs. Simplex jobs with letterhead pages then go through the manual two-pass feed they never asked for. A printer's manual duplex setting should apply only to jobs that request duplex or booklet printing. The generator's own manual-duplex setting should keep working as before.

Right now the GPageSetUp constructor loops over the printer configuration from the driver instance and the generator configuration. It sets manual_ whenever either one has a nonzero kManualDuplex at kPageNumber. The printer's setting is device-wide, so a simplex job on that printer still reports ManualDuplex(). Letterhead pages in a simplex job ask for duplex page by page, and they should not turn the whole job into a two-pass feed. The rule I want: the printer's setting counts only if the job's document settings request duplex or booklet printing.

That rule depends on document settings, so I'm putting it in GDriverInstance as ManualDuplexJob() and not inspecting job settings inside page setup. It returns false unless the printer has kManualDuplex. Otherwise it returns true when the job's kDuplex or kBookletPrintingChoice is nonzero. The generator configuration's kManualDuplex still applies unconditionally. A null instance just drops the printer side. The header comments need updating to match. Tests should cover four cases. A printer with manual duplex plus a simplex job should give ManualDuplex() false. The same printer with a duplex job, or with a booklet job, should give true. A generator flag set with no instance should give true.